RadioVersion is exposed in the public header and tested directly, although it only exists to help choose write ranges. It should become an internal detail, and its version rule should be documented on ChooseWriteRanges, where callers actually meet it.

RadioVersion currently sits just after the anonymous namespace closes. It reads the four version characters from the identity. It returns VersionNumber of the digits when they have the form digit, point, digit, digit, and otherwise falls back to a "000" value. Its declaration and a paragraph explaining the 24-bit encoding live in the header. A dedicated test calls it directly. That ties a helper's exact output to the public surface. I will move the namespace's closing brace below RadioVersion so it gets internal linkage next to FirmwareMatches and IsDigit.

The header declaration has to go at the same time. Otherwise the header would declare orvane::RadioVersion while the definition lives in the anonymous namespace, which leaves the call ambiguous or unresolved. Anything else that calls RadioVersion still needs a look. I will keep the encoding text by folding it into the comment on ChooseWriteRanges, which is where the comparison matters. The direct RadioVersion test goes away. Version behaviour should instead be checked through ChooseWriteRanges, including the case where a badly shaped radio version counts as "000".